The drawing-area widget is tied to the concrete main window class. It holds a reference to that window and calls its resize, mouse and double-click handlers directly. The widget header therefore has to know that window type, and the widget cannot be created without that exact window. It should stand alone, so the window can be reworked without touching it.

Today TPaintBox takes a THauptfenster& in its constructor and keeps it as FWindow. resizeEvent calls FWindow.FormResize, and the mouse press, move and release events forward to FormMouseDown, FormMouseMove and FormMouseUp. A double click does a press and then, on the left button, FormDblClick. This pulls in the window header and fixes one specific owner. The command classes are already moving to a TCommandHost base, and the new main window is TMainWindow. The paint box should not depend on either of them.

I'll give TPaintBox public std::function members for resize, down, move, up and double click, and construct it with only a parent. An abstract listener interface would also work, but plain callbacks match the Delphi-style event naming the widgets already use and need no base class. Each event checks that its callback is set before calling it, because a box with no handlers must not crash. The double-click path must keep its order, press first and then the left-button double click. The owner now has to assign these handlers after creating the box. A test should check that resize and mouse events reach the assigned callbacks with the right coordinates and buttons, and that nothing happens when no callbacks are set.